When a choice parameter such as the filter type (index 3) gets typed numeric text that is not a whole number, like "1.4", it should read back as a valid choice (1). It should not be refused or land between steps. Hosts pass such text through, and the plugin should cope.

The text-to-value test table already pins that a choice parameter accepts its names in any case ("High-pass", "band-pass") and a plain integer ("2"). It also pins that units are stripped and that out-of-range input is clamped, as "250 %" becomes 100 for parameter 2. Nothing covers a fractional number typed for a stepped parameter. That path probably parses the number as a double and hands it on unchanged, or refuses it. Either way the host could end up holding a value that names no choice. The parse should snap such input to a whole step before storing it, the same way clamping already keeps values in range.

I am adding the case {3, 1, "1.4"} to the table and reflowing the table. The case needs the parse to succeed and yield exactly 1. It does not tell rounding from truncation, because both give 1 here. It only pins that the result is a whole, valid choice. A separate fix to the bounded state-stream read loop goes out alongside this, but this table does not cover it.